Today one damaged record anywhere in the user's heat-pump file makes the whole load fail, and the heat-pump list comes up empty. A user can lose every heat pump because of a single bad entry. The readable records should still load. Each record that is left out should be named so the user knows what was lost. If the file exists but cannot be read at all, the current list should stay as it was rather than being emptied.

Right now LoadHeatPumpBytes trims a partial tail and hands the whole-record bytes to store.LoadHeatPumps. That call decodes everything at once, so a single FormatError anywhere wipes the list. LoadHeatPumpFile also empties the list on purpose when reading the file throws. The report it returns holds only a count and the dropped bytes. The store's DecodeHeatPumpFile now decodes each record in its own try block. It collects a label for every damaged or cut-short record, using the record number and the name read from its bytes, and the store's loaders return a HeatPumpFileRead. So I won't keep a second copy of the trimming logic here. I'll make HeatPumpFileReport an alias of db::HeatPumpFileRead, forward-declare that struct, and reduce both functions to one-line forwards to the store.

Callers that read records or droppedBytes still compile. They probably should also show the damaged lines and unread(), and those call sites need a look. The header comment has to state the new contract: the list is left as it was on an unreadable file, and bad records are named rather than throwing. Tests should cover these cases:
- one bad record among good ones loads the rest and names it
- a cut-short tail is named along with its byte count
- a header shorter than one record is reported
- a missing file gives an empty list
- a read failure keeps the previous list